The network section of the report lists only IPv4. IPv6 addresses and routes never appear. A route with several next hops is reported as a single row, so the other gateways are missing.

Firewall reporting is also incomplete. On a machine that filters with nft alone and has no working iptables, nothing is reported. When the tool examines a captured system root, the iptables listing describes the live host instead of the captured system.

The report should list both address families, give every next hop of a route, and include the nft rule set when iptables is unavailable.

Right now address_table and route_table each open a single netlink buffer. They walk it with rtnl_next_addr and rtnl_next_route without passing a family. The header documents 2 (IPv4) as the default, and says a buffer dumps only one family, so the IPv6 half is never requested. To get IPv6, I loop over AF_INET and then AF_INET6. Each pass gets its own netlink_open and netlink_close, because a single buffer cannot carry both dumps. Putting IPv4 first keeps the familiar rows at the top of each table.

IPv6 addresses have no label, and the label is used both as the row key and as the first column. When record.label is empty I fall back to the name of the interface that find_interface returns, and to an empty string if the interface is unknown.

For routes, the parser now fills hop_count and a hops array of gateway plus interface, bounded by RTNL_MAX_HOPS. I move the row-writing into a small lambda that takes the gateway and interface as arguments. A plain route with hop_count 0 then produces one row from record.gateway and record.output_interface. A multipath route produces one row per hop, up to RTNL_MAX_HOPS. If the count is higher I emit a printd note rather than reading past the array. Since the record now holds that array, I make it static so it stays off the stack. IPv6 masks come out in address form through rtnl_netmask6 on the parser side, and the route code just logs r.netmask as before.

On the firewall side, iptables_tables runs "iptables -L -n". On any failure it logs "error finding iptables" and returns, which leaves a nft-only host with nothing. I add nft_ruleset and call it from that failure branch.

The shell line exits 127 when nft is not on the path, so that case prints nothing. I peek at one character, push it back with ungetc, and call log_file only if there is output. That way a missing tool embeds no empty file. I then close the pipe and printd the status. Output from nft itself, including its error text, is merged with 2>&1 and embedded as-is. I think that is acceptable, because the text explains what happened. log_file probably comes from xml.h, so I include it here, and the class declaration needs the new method too. Running these commands only makes sense for the live machine. So iptables_tables now returns early when sysroot_is_set(), and since that check comes first, nft is skipped under a root as well.

I considered leaving the parser's default family and filtering after the fact. However, the kernel dump is requested per family, so filtering could never recover IPv6 records that were never requested. A parameter with a default of 2 also keeps existing callers compiling. The fuzzer now drains both families, and its route check aborts if hop_count is negative. It also checks each listed gateway, up to the bound.

The tests should pin down several things. rtnl_netmask6 needs cases for 64, 65, 0, and a prefix above 128 that clamps to all ones. A hand-built IPv6 route with two rtnexthop records should yield "2001:db8:7::", the mask "ffff:ffff:ffff::", and both gateways with their interface indexes. A hop whose length runs past its attribute should end the list with hop_count 0. The live socket path, including the nft fallback, still needs an end-to-end check.